The registry helpers in the setup code build their failure messages inline: a key that can't be created, a value of the wrong type, a value that can't be read, a value that can't be written. That wording is scattered through the function bodies and can't be reused or checked apart from the Windows registry calls. The message text should live in one place, so other code and tests can produce or compare the same wording without touching the registry.

Today CreateKeyFault returns "Failed to create key " followed by the path. TryReadRegString sets its fault to "Invalid data type for '<name>'" when the type is neither REG_SZ nor REG_EXPAND_SZ, and to "Failed to get data for '<name>'" when the status loop ends without success. TryWriteRegString returns "Failed to set data for '<name>'" when RegSetValueExA fails. Each is a string concatenation at the point of failure. Because the text is tied to code that calls the registry, it can't be tested without Windows.

I'll move the four texts into a small header, registry_text.h, with functions that take the path or value name and return the message. The call sites then only pick which message to use. I could have used named constants instead, but every message embeds a runtime name, and for the value messages the name sits between quotes, so a function per message fits better than prefix and suffix pairs. The wording must stay the same character for character, including the single quotes and the space before the path, because existing callers or logs may compare it. Other places in the project that build the same text probably should switch too; that needs a look. A test should call each text function with a sample name and check the exact output, including an empty name.